At program start the collected points always go to curve R, even when the device's first test is a D test. A test so short that no status reply sees it running gets no curve of its own. Each test's records, including the idle records collected before it, should form the curve of the method the device actually ran, and that curve should then lose its rest points.

Today statusChanged only takes bool deviceActive. The store starts with R as the target and a new curve pending, so the scope alone can trace a curve. When the device goes active, the target is picked only if m_newCurvePending is set. At the first test the start curve therefore stays in R, even for a D test. On the way back to rest, rest points are dropped only from the current target. A test whose running phase no status reply saw is never recognised as having produced a curve.

I'll keep two flags in the header: m_startCurve, meaning we are still in the start state, and m_testSeen. I'll also add a testEnded argument, derived by the caller from status 4 to 9. On the first active status, the start curve's records move into the collecting curve. On an unseen end, the collecting curve moves into R or D according to pruefmethodeIndex. Moving the points fits better than retargeting, because the records already sit in R. The caller's own redraw on restPointsDropped goes away. That is probably fine because the store marks curves changed, but it still needs a look.

A test should loop over all three methods, with and without an earlier end, and with the test seen running or not. It should check that a direct test makes no curve and that the next test still targets R.